When a control's border is painted straight onto its own cache bitmap's context, the painter should copy nothing at the end. Today, if the cache first has to be resized to the control, the painter no longer recognises the passed-in DC as the cache's. It then copies border strips onto a context that has already been deleted. That copy fails silently and leaves an error behind. Painting onto the cache must work the same whether or not it is resized first.

PaintControlBorder calls InitCacheBmpOf, which sizes the cache to the control, and then fetches the cache's canvas handle. At the end it fetches the handle again and compares it with the DC it was given. Only if they differ does it call BitBltBorderStrips. The test says sizing the cache gives it a new context. So when the caller passed the cache's own handle and the cache was the wrong size, that handle is stale by the end. The comparison says "different", and the strips are blitted onto a deleted DC. When the cache already has the control's size, the handle probably stays the same and nothing goes wrong, which is why this slipped through.

The fix is to decide whether we are painting onto the cache before anything can replace its context. I check whether the cache exists and DC equals its canvas handle, and do this before InitCacheBmpOf. The later comparison I drop and use that flag instead. CacheDC then never needs re-reading, so it can be const. A cache that doesn't exist yet can't be the target, so the null check covers that case. The test should paint onto the cache's handle twice: once with the cache already 20×16, and once while it is still 10×8. Each time it should check that GetLastError stays at ERROR_SUCCESS, that the inner rect comes back as (6,6,14,10), and that the border and section pixels land in the cache.